The list of built-in menu texts that language files translate exists only on Windows today. It is read at run time by loading the Win32 resource menus. The Qt frontend cannot load those resources, so it has no such list to match `vornview_*.lng` files against, and it cannot translate its popup menus. The tree and text popup menus should be described once, in platform-independent code that every frontend can use. A test should confirm that this description stays item-for-item identical to the resource menus. Otherwise languages would quietly translate differently, or not at all, on one platform.

Right now the Win32 `MenuLanguages` source defines `BuiltInMenuTexts`, and its header declares it. The function loads `IDR_TREE_MENU` and `IDR_TEXT_MENU` with `LoadMenuW` and takes the first submenu of each. It keeps the text of every item whose ID is not 0 (a separator), so a submenu's -1 passes too. `ReadLanguageFiles` then passes that list to `core::ReadLanguage`. The `.rc` script is the only source of the menu content, and only the Win32 API can read it.

The new Qt frontend needs the same texts for its `MenuLanguages` constructor. It has no resources to load. So the menu layout has to move into core, with `TreeMenuEntries()` and `TextMenuEntries()` returning entries that hold a command and a text, and `core::BuiltInMenuTexts()` building on them. Both frontends will then call the core version. The Win32 file drops its own definition and includes the core header. It probably no longer needs `resources/ResourceIds.h`. I should check whether `ItemText` still has any other users once the Win32 `BuiltInMenuTexts` is gone.

This leaves two descriptions of the same menus: the resource script and the code. A test must stop them drifting apart. I could load the resources in a test, but that only works on Windows. Parsing the resource script as text works everywhere. The test opens the script through `VV_RESOURCE_SCRIPT`, which the test build has to define. It treats a line that starts with `IDR_` and contains " MENU" as the start of a menu. It reads each `MENUITEM` line with a regex and records separators as command 0, matching how the code marks them. It turns the script's literal `\t` back into a real tab, because shortcut text follows a tab. A map from identifier names to their numeric values turns names such as `ID_COPY_RTF` into commands. `ids.at` throws on an unknown name, so a new resource item without a map entry makes the test fail loudly rather than pass in silence.

The test then compares, in order, the command and UTF-8 text pairs from the code against the script's entries for `IDR_TREE_MENU` and `IDR_TEXT_MENU`. Order matters, because language files and the popup menus both follow it. It also pins `BuiltInMenuTexts().size()` to 21. That catches a change to how separators or other non-text items are filtered, even if both menus still match.

A couple of edge cases remain. Besides SEPARATOR, the regex only accepts a quoted text followed by a word identifier. Any richer `MENUITEM` syntax would need the pattern widened. Popups that nest more deeply are not modelled at all; the old code read only the first submenu of each menu, so the flat lists should be enough for now.